Today, which character set the name field accepts, and how names are encoded, depends on the telephone identity set globally for the whole process. Tests change it through a scope object, and dialogs read it through a global lookup. The wanted outcome is that each edit field, dialog and codec call is given the switches of the telephone it works for. That makes behaviour explicit, testable in isolation and free of hidden global state.

Right now CEdit_Name is default-constructed and works out its allowed characters from whatever identity is globally active. That is why this test sets up an IdentityScope for KALMA V3.00 and then V3.20, and checks Derivat().props.PropCharSetExt. CDlgE_DialName has the same problem when it reads Derivat().props, and so do the frame builders. The codecs that depend on the telephone, such as StrToName, StrToTxt, StrToPayStr and StrToMsnInt, need the rules passed in too. I'll have the name edit take the rules from a CDerivat in its constructor, and pass a CDerivat into the dialog and the frame helpers. I prefer this to keeping a global scope, because a global lets two telephones interfere with each other and hides where a decision is made.

In the test I'll build each identity with TestSwitches and hand identity.Rules() to the edit. I'll assert PropCharSetExt on that same object. The expectations must stay unchanged: on V3.00 umlauts are accepted and other characters beep, and on V3.20 "Søren æ" plus a pasted "€☺" yields "Søren æ€". That pins down that behaviour now follows the passed rules rather than global state.